Movie clips ignore the ActionScript drawing methods. A script that draws lines and fills into a clip, or into the root timeline, puts nothing on screen. The drawing does not count toward the clip's size, it does not work as a mask, and a bitmap exported under a linkage name cannot be used as a fill. hitTest(x, y, true) also acts as if shapeFlag were false and only checks the bounding box, so hits in the empty corners of round or irregular art count. Drawn content should render under a clip's children and count for size, masking and shape-accurate hit tests.

Right now SpriteTimeline, the script-facing view of a sprite, forwards field creation, field removal and font lookup to the session, and nothing else. The script interface has no way to reach a drawing surface. HitTest in the MovieClip code reads x and y and returns the bounding-box test against `a`, whatever the third argument is. ContentBounds only walks `sprite.List()`, so a clip whose only content was drawn by script has no bounds at all.

The missing piece is storage for what scripts draw. I'm giving each SpriteInstance an optional DrawnShape, created on the first draw through `MakeDrawing()`. The timeline hands it out through a new `Drawing()` override on the script interface, which returns a DrawingTarget. I'm keeping it on the instance, not in the script object, because the renderer, the mask builder, the bounds code and the hit test all start from the display list. They can ask `sprite->Drawing()->Shape()` and get an ordinary ShapeCharacter back, so the existing DrawShape and geometry paths work unchanged. In ContentBounds I seed `out` with the drawn shape's bounds before merging in the children.

For bitmap fills the drawing code needs a character id and a pixel size from a linkage name. `ExportedBitmap` asks the session for the exported character and rejects anything that is not a Bitmap. It returns 0 when the definition has no decoded `bitmap` to read a width and height from. The interface's default returns 0, so timelines that cannot draw stay inert.

The shape test has two parts. First I have to turn a stage point in pixels into the clip's own twips. I walk up from FSprite through `ParentSprite()` and use `FindObject` to find each placement's matrix. If a parent does not list the child, the answer is false. The walk stops at the root or once the chain exceeds `PlayLimits::MaxNesting` entries. Then I multiply the pixel point by 20 and undo the matrices from the stage downward. Any matrix with a zero determinant means nothing can be hit, so that also returns false. Second, CoversPoint asks the drawing's `Covers`, then recurses into children. It skips invisible objects, mask layers (nonzero clipDepth) and placements without a character. Child sprites are recursed into under the same nesting cap. For plain shapes it does a cheap bounds check before calling `ShapeCovers`. Text and morph placements don't count toward a shape hit. That is a limit worth a look later.

Beyond this file, the script interface needs the three new virtuals with harmless defaults. HitTest has to call `ShapeHit` when a third argument is truthy. InstallMovieClip has to register the drawing methods. The renderer has to draw a sprite's drawing before its list, include it in CollectMask and ObjectBounds, and draw the root's drawing through a new Player accessor before the root list. The miter join in StrokePen also moves to SvgMiterJoin, so that joins past the limit are bevelled. That matters now that scripts can set sharp corners directly.

Tests should cover several cases. A filled square drawn into an empty clip should render, and its `_width` should reflect the square. `hitTest` with shapeFlag should return true inside a drawn triangle and false in its bounding-box corner, while the box test still returns true there. The same checks should hold for a clip nested under scaled and translated parents, and for a parent scaled to zero on one axis. A drawn clip used as a mask should clip its maskee. A bitmap fill should work by linkage name, and an unknown name should fail cleanly.